Walking an articulated body with the arrow keys advances its posture at a rate that depends on how often the navigation step runs, not on time elapsed. One posture step should come per navigation tick of held walking, so the gait looks the same at any frame rate.

Today moveByMode takes ticks as a float, and in ZM_NAV_KEY_WALK it makes one zmNavMoveObj call per step, with forward scaled by those ticks. For an ordinary object, scaling the distance is right. For a body with the zmKinemationBody extension, each call steps the posture once. So a fast loop steps postures many times per tick, and a slow loop steps them too rarely. I want to pass moveByMode the step's milliseconds and, for articulated bodies, keep a remainder of walking time in ProgramState (postureMs). I spend it in whole ZM_NAV_TICK_MS chunks, one zmNavMoveObj call each. Leftover time carries into the next step, so short steps still add up. readKeys clears the remainder when the keys are released, the same way it resets keysHeldMs, so stale time doesn't fire a step later.

The test already ends with one posture step seen. I set the mode back to idle and make one step to fix the time from which the key counts. Then I hold Up through twenty 10 ms steps and expect the count to reach five. That is four more, assuming the tick is 50 ms as the test's comment implies: 200 ms gives four steps, not twenty.